When the startup-state test that checks the fresh settings file's [FORM] section fails, the failure message does not clearly show which window or control keys differ from the expected listing order. The failure should print the actual and expected key lists readably, so that a mismatch can be diagnosed directly.

The test compares formSectionKeys(lines) with the expected QStringList through EXPECT_EQ. Equality works, but on failure GoogleTest probably has no printer for QStringList or QString. It then falls back to a raw byte dump, which says nothing about which key is missing or out of order. The neighbouring checks on lines.mid(0, 5) and lines.contains are short or boolean, so the long ordered key list is where a readable message matters most.

Rather than teach GoogleTest to print Qt types, I plan to join both lists with a single space and compare them as std::string through toStdString(). That keeps the order check and makes the failure message show both sequences side by side. It relies on no key containing a space. The keys look like window or control identifiers, so that is probably true, but I still want to check what formSectionKeys returns. The assertion's meaning stays the same: the same keys, in listing order. No other code needs to change.